Today the batch rebuild engine talks straight to the window system. It shows the status window, pumps events and shows message boxes, and it reports a failed trend by throwing. Because of this, the hardening tests must pose as a window system to see what happened. The engine should instead report what happens as the batch runs (started, each trend, done, failed). Then tests and the Qt window can each react in their own way.

Right now RebuildTrends takes a qmr::Services. It calls ShowStatus and SetStatusTrendName, pumps events and shows kBatchDoneMessage. When a trend fails it wraps the Error in a BatchFailure naming the trend. The hardening header keeps a RecordingServices, and its helpers work out what happened from window calls. UnrecognisedMessages matches message text and checks caption and icon, and CompletionShown checks whether the last message was the done text. RunBatch catches BatchFailure to learn the code, the trend and the description. Other test files, such as the Windows tests with their QuietServices and the Qt PausingServices, each keep their own copy of this pretending. I would rather the engine report events: BatchStarted, TrendStarted, LetEventsRun, TrendFinished, BatchFailed and BatchDone, through a RebuildEvents interface. I also want one shared recorder in tests/support that every test uses, instead of a near-copy of RecordingServices.

In the hardening header, BatchOutcome will hold the shared recorder, not a RecordingServices. The failedTrend comment will say the name comes from BatchFailed. RunBatch no longer catches BatchFailure. It reads failed, code, trend and description from the recorder, and any exception that escapes still counts as a test failure. ExpectPromises checks the done flag rather than CompletionShown. It also checks that the last started trend is the one the failure names, instead of checking that the status window stayed up. The Qt side has to forward the new events. Tests should fix two things: a failed batch never reports done, and a clean batch does.